Under Wine, running a Unix command today always means starting /bin/sh directly from the Windows process. When the tests run under the project's Unix-side runner script, commands should go through that runner instead. The runner publishes its spool folder in the VARDUNE_RUNNER environment variable. Each command should run in the same working directory the process has, and the existing exit-code marker should still report the result. If the variable is unset or the handoff fails, the current direct-shell behaviour should stay as it is, so runs outside the runner keep working.

Right now RunUnix builds a marker path under /tmp from the process id, RunToken() and an atomic counter. It wraps the command so that the shell writes `$?` into marker.tmp and then renames that to the marker. It starts `/bin/sh -c` through CreateProcessW with CREATE_NO_WINDOW and then waits for the marker file, because Wine gives no usable process handle for a Linux child. The only thing that can change is how the shell gets started. That one CreateProcessW path is hard-wired, so a test harness cannot step in and run the command on its own side.

I want to keep the marker protocol exactly as it is and only swap out the launch step. I'll split the launch into two helpers in the anonymous namespace, RunThroughRunner and StartShell, each returning bool. RunUnix tries the runner first and falls back to the shell, returning -1 only if both fail. StartShell keeps the existing CreateProcessW code and the careful thread-handle close that checks GetThreadId against dwThreadId. Its only change is returning false/true instead of -1. I could have made the runner an option inside the existing function, but separate helpers keep the fallback ordering readable.

For the runner path, I read VARDUNE_RUNNER into a 1024-byte buffer. A return of 0 means unset, and a return of n >= sizeof spool means the buffer was too small. Both count as "not under the runner", so a path that is too long silently falls back to the shell. The runner would otherwise start the command in its own directory, so I prefix `cd <quoted cwd> && ` using GetCurrentDirectoryW and UnixPath. If UnixPath returns empty, I skip the cd rather than emit a broken one. The file name is the marker's basename after the last '/', placed in the spool folder. That makes it unique per process and per call, like the marker itself. The Unix path becomes a Windows one by prefixing Z: and flipping slashes, matching how the marker is already converted.

To keep the runner from reading a partial script, I write NAME.tmp with CreateFileW and WriteFile inside a scope. That way the os::Handle closes before MoveFileExW renames it to NAME.cmd with MOVEFILE_REPLACE_EXISTING. If the open, the write, or the byte count fails, I return false and the shell fallback runs. One edge case: if the rename fails after the runner path was chosen, we still fall back to the shell, which is acceptable. A stray .tmp may be left behind in the spool. Another edge case: if the write succeeds but the runner never picks the file up, the wait on the marker behaves as it does today when the shell never finishes, so I should check that the wait loop has a timeout.

The runner script itself under scripts/unix-runner, and whatever in scripts/test sets VARDUNE_RUNNER, still need to exist or be checked. The runner must watch for *.cmd, execute each with sh, and presumably delete it. A test should pin down four things. With VARDUNE_RUNNER pointing at a folder a fake runner services, RunUnix returns the command's exit code. The command sees the caller's working directory. With the variable unset, the direct shell path still works. With the spool folder missing, RunUnix falls back rather than failing.